The VPS detail view calls its tile grid "specification grid" in code, but the widget it returns is a HalvoSpecGrid and the tiles are HalvoSpecTiles. That long name sits beside the short Spec naming everywhere else, which makes the grid harder to search for and to talk about. Make the naming consistent without changing behaviour.

VPSView::buildContent puts buildSpecificationGrid(vps) at the top of the content column, ahead of buildPowerCard. That builder collects a QList<HalvoSpecTile::Spec> and returns a HalvoSpecGrid with the object name "vpsSpecificationGrid". The mismatch between "Specification" and "Spec" is only a naming problem, so I rename the method to buildSpecGrid and the object name to "vpsSpecGrid". The builder body and the tile list stay as they are. I could leave the object name alone, but then the method and the widget would still be called two different things.

The object name is effectively an interface. The test helper ShownVPSView::tiles() finds the grid with findChild by that string, so it has to change in the same step. If it is missed, tiles() quietly returns an empty list. The declaration in the header changes too, and I reword its comment and the test file's comments to say "value tiles". The VPSSpecificationGrid test suite becomes VPSSpecGrid. Those tests already cover memory formatting, dropping optional tiles and tile values, so they should pass unchanged. Because a stale name makes tiles() come back empty, those tests also confirm the rename is complete.